On the diagnostic codes page, some texts stay in the language that was active when the page was built and do not follow a language change at runtime. These are the "Action settings" popup action with its tooltip and status tip, the "No registered diagnostic errors" label, the reducer temperature warning, and the captions and hints of the freeze frame fields. The grid headers already retranslate. Everything else on the page should too, so that switching language updates the whole page without a restart and no mixed-language screens are left behind.

Right now the constructor of TPageDiagnosticCodes sets several strings with Gettext once. It does this for the text, tooltip and status tip of FActActionSettings, for FLblNoErrors, and for the warning label inside FPnlWarning. It also sets the caption label and tooltip of each freeze frame field, plus the tooltip on the matching value label, all from FrameFields. RetranslateUI only redoes the grid header items from Headers and then calls RebuildGrid. So every one of those strings is frozen at the language that was active when the page was built. The cause is simply that the translatable text lives in the constructor and not in the retranslate path.

The fix I want follows the pattern the page already uses for the headers. The constructor creates the widgets empty, and RetranslateUI fills in every translatable string. To do that, RetranslateUI needs handles to the widgets. The action and FLblNoErrors are already members. The warning label is a local in the constructor today, so it becomes a member, FLblWarning. The freeze frame captions are locals created in the loop, so I'll keep them in an array, FFreezeFrameCaptions, sized FreezeFrameFields to match FFreezeFrameValues, and fill it at index f inside the loop. I'll declare it next to the existing values array in the header.

One alternative would be to keep the constructor text and also set it again in RetranslateUI. That duplicates every string and leaves two places to keep in sync. Another would be to look the labels up by object name with findChild. That is fragile and hides the dependency. Empty widgets plus member pointers keep one source of truth for each string. The group box title "No freeze frame" is still set in the constructor. I'll leave that as it is, since it is probably rewritten by the selection logic anyway. That needs a look, but it is outside this change.

On ordering: RetranslateUI dereferences FActActionSettings, FLblNoErrors, FLblWarning and every entry of both freeze frame arrays. So it must not run before the constructor has created them. Whether the first call happens at the end of construction, or only later on a language change, needs a look. Either way, every element of FFreezeFrameCaptions has to be assigned in the loop, or the loop in RetranslateUI would hit a null pointer. The value labels keep their "---" placeholder, because that is data and not translatable text. Only their tooltips move.

Nothing else in the page's behaviour should change. The action is still wired to ActionSettings, is still added to the grid after the separator, and keeps its object name. The labels keep their bold font and alignment. The warning panel keeps its style sheet.

For tests, the existing page tests should still pass once the page has been retranslated. Any assertion on texts like the action's text or the label's text depends on RetranslateUI having run, so the fixture probably needs that. I'm also touching the freeze frame value loop in the existing test: I'm making it skip the null entries explicitly, with a note that injection times depend on the ECU's time conversion. Separately, I'm adding a test for the HEMI option. It sets OptionEngineHemi and rebuilds the grid, then checks the action column for rows 3 and 23. It triggers ActActionSettings and checks the dialog's combo states and that the HEMI panel is visible. Since auto-save is off and the option is not written to the ECU, it answers mrNo on close and resets the option afterwards.